When a print is started and no printer can be had, the user today gets one general "no printer" message. That holds even when the cause is that the queue chosen in the printer set-up no longer exists in the print service. The message should say which of the two it is: the chosen queue is gone, or there is no printer at all. Then the user knows whether to pick another printer.

At present `Drucker()` returns a null pointer without saying why. `frischerDrucker` gives back nullptr when `setPrinterName` does not take the chosen queue's name, so the callers in the form-printing code have nothing to go on and call `KeinDrucker()`. Yet `Druckflaeche::beenden` already words its own failure as "the printer no longer exists" when the print service answers `Unbekannt`. I want that same failure at both points. So I turn that text into `DruckerGibtEsNichtMehr(name)`, returning a `FEHLER::Fehler`, and drop `KeinDrucker`.

I'll give `Drucker` an optional out-parameter `FEHLER::Fehler* warumKeiner`, defaulting to nullptr, rather than changing its return type. That way callers that don't care stay untouched, and a forward declaration of `FEHLER::Fehler` in this header is enough. The callers then show `nummer` and `text` through `Druckfehler`. Edge case: with no set-up choice and no default printer at all, the failure must still be filled with a "no printer" text, never left empty. A test should check both texts, and that a vanished queue is never quietly replaced by another printer.